The startup and runtime hooks for saving are still stubs. Choosing the save folder always reports success without doing anything, and clearing memory save slots does nothing. As a result, scripts cannot see a real save folder, and in-memory saves outlive the clear request. Both hooks need to do real work.

In this hooks file, ChooseSaveFolder returns 0 and ClearMemorySaveSlots has an empty body. Other hooks here already forward to their subsystem, for example ReadSettingsFile goes to shell and BuildNameLengthTable goes to resources. The save subsystem now exists in save/save_data.h and save/save_files.h, so the cleanest fix is to follow that same pattern. ChooseSaveFolder will return save::ChooseSaveFolder() and ClearMemorySaveSlots will call save::ClearMemorySaves(). I won't put any folder-picking logic in this file. The hook's return code should pass straight through, because startup probably treats a nonzero value as failure.

Some related work goes with this. The getter for system value 105 should read save::g_save.folder, and 112 should report the scheme. ResetEngine has to reset the save state and restore the default file operations, so that tests start clean. A test should check that after startup, getter 105 matches the chosen folder. It should also check that the clear hook actually empties the memory saves.